Loading a DBF table into the in-memory SQL mirror is slow on big files. The cost is spread across the load path, record hashing and SQLite's own overhead. Large query results also have to be built in memory as a whole Rows object before the caller sees any row. Loads should be faster, and callers reading a long result once should be able to take the rows one at a time without holding them all.

Right now the Store constructor opens a :memory: SQLite database with NOMUTEX, registers the SQL functions, the authorizer and the update hook, and then scans the folder. Loading goes through loadRecords, and going by the comment on the new feed, that means one statement per record. SQLite's default memory statistics take a global mutex on every allocation. That work is wasted here, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initialises, so I guard it with a function-local static and ignore the result. I also set PRAGMA temp_store = MEMORY so sorts and automatic indexes stay in memory, like the mirror itself.

For the load I register a virtual table, qor_load, through Impl::registerLoadTable. It reads records in chunks straight from the file, so a whole load becomes one INSERT ... SELECT. It declares only 256 columns. A wider table, or one whose name collides with it, still goes through loadRecordsByRow. Errors thrown while reading are kept in the feed's exception_ptr and rethrown afterwards. The per-record hash gets four lanes because every record is hashed on each load.

For results, queryEach passes a callback and a counter into run and returns the count. The callback must not reenter the Store, which handingRows should enforce. An exception from the callback should end the statement and reach the caller. Tests should check that loads through qor_load produce the same rows as loads row by row, including deleted records and tables with more than 256 fields. For queryEach they should check the row count, the StoreError on reentry, and that a callback exception propagates.